When the server closes the WebSocket, the client learns only a text problem and not why the server closed it. In particular, when the server closes because a frame went over its size limit (close code 1009), the client cannot tell that apart from any other drop. It then keeps resending the same oversized write, and the server keeps closing on it. The connection layer should report the server's close code, or 0 when the server sent no close frame. For wss:// it should also optionally report the negotiated TLS version and cipher, so the app can show them.

Today the session coroutine catches every exception alike, and the reconnect loop calls listener.closed(generation, problem) with only a string. The close frame's reason is available from the beast stream through stream.reason() once a read fails with websocket::error::closed, but nothing reads it. I'll keep closeCode as I/O-thread state next to generation and open. I reset it to 0 at the start of each attempt, so a failed connect or a plain socket drop never carries an old code. I set it only in a new catch for boost::system::system_error whose code is websocket::error::closed. The handler still stores failure as before, so the existing problem reporting is unchanged. The code then goes through closed() as a third argument. The Listener signature and the SyncClient lambda that forwards to its closed() both change to match, and SyncClient's closed() gets a default of 0.

For TLS, I add an optional secured callback and call it only when it is set, right after the TLS handshake and before the WebSocket one. It describes the connection as SSL_get_version plus the current cipher name. Tests should cover three cases. A server close with 1009 delivers 1009. A connect failure or a drop without a close frame delivers 0. A later clean reconnect does not repeat the previous code.